When a cover sheet image cannot be made, the caller only learns that it failed. It cannot tell whether reading or writing a file failed, or why. Callers need the system's reason to report, and a way to tell a drawing failure from a file failure.

Today `Render` returns false for every failure. An incomplete kit, a cut page height outside 1 to `kMaxPageHeight`, a page that cannot be created or have its dpi set, a frame that does not draw, a failed resize, and a failed TIFF save all look the same. Whatever errno holds afterwards is leftover noise from earlier calls. I will make errno carry the meaning. Each drawing failure sets errno to 0 through a small helper. Just before the library's save, I clear errno so that a failed write leaves the system's reason set. The resize and set-dpi checks move out of the single return expression so they clear errno too. I prefer errno to a new return type because `MakeImage` already returns an HRESULT and only needs to pass the reason along.

The header comments on `ReadCoverSheet` and `Render` need to state this contract, and `MakeImage`'s comment needs to say the same. `ReadCoverSheet` itself still needs a look to confirm it leaves errno set when a read fails. Tests should check that a drawing failure gives errno 0 and that an unwritable image path gives a nonzero errno.